Exporting a batch with multi-page output is slower than it needs to be: each document's file is flushed to disk and given its final name before the next document starts, so the run waits on the disk once per document. The wait should overlap with exporting the next document. The visible behaviour must stay as it is: success lines in document order, each printed only once its file is really finished. A document whose file cannot be named still fails the batch, leaving no later file and no temporary file.

Right now `SaveAsDocument` finishes a multi-page file inline. It calls `syncFile` on the partial file, then renames it onto the target with `std::filesystem::rename`, then syncs the folder. On any error it calls `failMulti`, logs with the "DocumentHelper-SaveAsDocument-" prefix and returns false. The sync is the slow step, and nothing else runs while it happens. I will move the sync-and-rename into a shared function. `SaveAsDocument` can then hand the unfinished partial/target pair back to its caller, and the batch loop finishes it on another thread while the next document exports.

I could also queue every file and finish them all at the end of the batch. I won't, because then each document's line would be printed long after its export, and a failed rename would only show up after later documents had already been delivered. So I keep at most one file in flight. Before the next document's line, and on every way out of the batch, I wait for it. Its line is printed only when it is done. If it fails, the log entry uses the same prefix as before, the work the next document has already written is removed, and the document gets a failure line. The failure path also drops both the partial file and the target. Folder cleanup of temporary files left by killed runs probably needs adjusting too: a later pass over the same folder could delete a partial file that is still being finished, so it should clean each folder only once per run.

The test needs two runs. The first is a clean three-document run. It should print the lines in order and produce exactly three files. The second run resets the batch state and places a folder, holding a file of its own, at D02's target name, so the rename fails. That run should report D01 as succeeded and D02 as failed, and must never report D03. The batch stays in the scanned state with the remark "成果输出失败！". Only D01's file and the blocking folder's content remain, and the daily log has the prefixed entry.